The digitizer window in the Qt front end does not match its model closely enough. Some captions are cut off. Some controls overlap in the compact and expanded layouts. The measure-track labels show even while their frame is hidden. The welcome status picture covers the toolbar, including after it has been lent to the globe and taken back.

The field-definition dialog only updates when its own widgets are used. When the model changes by itself, the widgets fall out of step.

All of this should be fixed and held in place by tests, so the window stays readable and faithful to the form.

The shared check `expectWidgetsShowTheModel` decides visibility from `control.Visible()` alone. That is wrong for controls inside frames. `Label5` reports itself visible, yet it sits in `frameMeasureTrack`, which is hidden by default, so its widget must be hidden too. Under the current rule the helper would either pass a label showing outside its frame or fail once the front end hides it correctly. I will walk `window().ContainerOf` up from the control and treat it as hidden if any enclosing frame is hidden. Asking each widget whether it is visible to the user would be the other option, but that depends on Qt's state and the check would no longer test the model.

The overlap and cut-caption problems come from the twips table that places controls the model gives no place to. The rows are too tight and the widths too small for the captions. That table and the twips-to-pixels conversion are being reworked elsewhere.

Here I want a test that runs through both "less_options" and "more_options" and checks the following:
- Each radio button and each non-empty label is at least as wide as its size hint.
- Each group box has room for its title plus a margin of 12 pixels.
- No two placed widgets intersect.

Some things have to be left out. Hidden widgets are skipped, and so are PictureBoxes, because `imgMore` and `imgLess` share one place and one of them is always hidden. Frames are also left out of the overlap set, since they contain their controls by design. Toolbar children are positioned inside the toolbar rather than on the form, so they are skipped too.

A last check is that whatever starts inside the form stays inside it. This only applies to widgets whose top-left is inside, because the compact layout clips the expanded part as a whole. The toolbar (`toolbarScribeline-1`) is exempt because it folds its buttons.

The frame behaviour needs its own test. By default, `Label5` is visible in the model but hidden on screen. Once MeasureTrack is checked and the "digitizing" layout is applied, the track appears and the label appears within the track's geometry. The geometry-type and contour option widgets hide along with their frames.

The welcome picture is parented to the form and has to stack under the toolbar. The test takes `childAt` at the picture's centre and expects either the toolbar or one of its descendants. It also expects the toolbar to fill its own background, because otherwise the picture would show through. The ready picture should belong to the globe's render window. The test then runs `SetControlParentToGE` and `RecoverControlParent`, because re-parenting can raise a widget, and checks the stacking again.

For the field dialog, the widgets should follow the model's change notifications instead of being resynced after each user action. Those updates may arrive through the event loop, so the existing end-to-end test needs `settle()` after the model changes and after the click on Add. It should also assert that OK is enabled before clicking it, so a stale button fails clearly rather than silently.

A separate fixture will build the dialog over its own model and drive the model directly through `UserType` and `UserClick`. It checks these points:
- The text box and the Add button update after the model changes.
- Controls that did not change, such as the scale box and the OK button, are not resynced. This needs a per-control sync count on the dialog.
- The hidden lists get no widget.
- Adding a duplicate name shows the warning picture and leaves the list at one entry.
- Clicking a list item selects it in the model.
- Delete empties the list and disables OK.
- Cancel hides both the model and the dialog.